The colour grid in the foreground colour picker uses small 14-pixel cells, which are hard to see and hit with the mouse. The cells should become 16 pixels so colours are easier to pick. The user test that clicks a specific cell must still land on index 37.

The test theForegroundBoxChoosesTheDrawingColour opens the colour picker from form.FG. It then clicks inside the grid at a computed point to select the cell of index 37, which is row 2, column 5. Today the click lands at 5 * 14 + 7 and 2 * 14 + 7, the centre of a 14-pixel cell. Once the grid's cells grow to 16 pixels, those coordinates fall into a different cell. For column 5 that is x = 77, which now sits in column 4. So the test would pick the wrong colour, or fail, for reasons that have nothing to do with the feature.

I am aiming the click at the centre of the new cell, 5 * 16 + 8 and 2 * 16 + 8, and updating the comment to match. Clicking the centre rather than a corner leaves some margin if borders or spacing shift a little. The cell-size change itself lives in the picker widget, which probably also needs its overall size checked. The test should still confirm that index 37 becomes the drawing colour.